The source tree has no single layout. In this header the DatabaseIni key accessors are squeezed onto one line each, trailing comments are padded with long runs of spaces to line up in columns, and namespace-closing comments use a different spacing from what we want. The other sources and tests vary the same way in line wrapping and continuation indent. I want the whole project formatted by one consistent style so that reviews show only real changes and the formatter can be run without producing noise. Nothing about behaviour, keys or strings should change.

The header today declares the connection settings struct and a DatabaseIni namespace of small inline functions that return the section and key names of the database settings file: "Database", "SQL Server Params", "Server Name", the Turkish key under "Otel", and so on. Each one is written as a single line with its body in braces. Trailing comments, such as the one on the database member and the one on EmbeddedDatabaseFile, are pushed out with many spaces, and the namespace closes with a single space before its comment. Nothing here is wrong at runtime. The trouble is that the layout was set by hand and varies from file to file.

Hand-fixing a few spots would drift again. So I'm applying one formatter configuration across the tree and taking its output as it comes. That config puts every function body on its own lines, uses three spaces before trailing comments with no column alignment, and breaks long expressions before binary operators at a fixed continuation indent. The same pass reflows the implementation file, where CurrentConnectionSettings, EmbeddedDatabaseFile, SetCommandLineParameters and CommandLineParameters are one-liners, along with the long conditions and concatenations there and the assertions in the ini-file and dialog tests. Doing all files in one go keeps a later format check from flagging leftovers.

The part I have to watch is content inside literals. The Turkish keys "Program Tarihi Gece Raporu Alınca Değişsin" and "Veri Tabanı Dosyası" must come out byte-for-byte the same, because they are matched against Windows-1254 files written by older installs. Where the formatter only moves a QStringLiteral onto a new line, or splits a call before its argument list, the text of each literal has to stay the same. Adjacent literals that already concatenate, as in the expected ini-file contents and the dialog confirmation text, must still join into the same string. Comments like the one noting the default ZELTUSQL password also stay word for word.

No new tests are needed, since no behaviour changes. The existing tests are what prove that: the ini-file tests comparing the exact saved bytes, the Turkish-codec read, and the dialog message checks should all still pass with only their layout reflowed. I'll also rerun the formatter on the result to make sure it is stable and produces no further edits.